The status switch in `cmd_search` puts each case label and its return on a single line. That breaks the project's usual formatting and makes the status-to-exit-code mapping hard to scan and to extend. I want it laid out one statement per line, with no change in behaviour.

Right now `cmd_search` switches on `result.status` and maps each `SearchResult::Status` to an exit code. `kNoWords` gives `kExitUsage`. `kNoDocuments` falls through with `kNothingFound` to `kExitNothingFound`. `kFailed` gives `kExitFailure`, and `kFound` breaks out so the hits get printed. Each label except the empty `kNoDocuments` one is followed by its statement on the same line. That probably clashes with what the formatter or style guide expects elsewhere, and it hides the one deliberate fallthrough among a row of returns.

I'm only reformatting. Each label goes on its own line with the statement indented beneath it. I'm keeping the empty `kNoDocuments` label stacked directly above `kNothingFound` so the shared mapping stays obvious. I'm not adding a default case, so the compiler can still warn if a status is ever left unhandled. Logic, codes, and order all stay the same, so existing tests of the exit codes should pass untouched. No new test is needed, though running the formatter check is worthwhile.